Loading a tuning file writes the new ratios and name into the live program while a host may be reading the program's chunk on another thread. The host can then save half of a tuning. If the file is bad, an error message can appear while the program is locked. The tuning should land all at once, and no message should ever hold the host up.

Today the tuning load reads the file straight into the program's tuningRatios and tuningName, and any error goes through the platform's showError. If I take the edit lock around that whole call, a bad file opens a message box while the lock is held, and the host's chunk request waits on the user. So I am splitting the shared helper. The new readTuningFile parses into caller buffers, and loadTuningFile becomes a thin wrapper over it. In the renderer, loadTuningFile reads into local arrays with no lock held. It returns false on a null path, a missing settingsObject, or a failed read. Only after a good read does it take editMutex and then structureMutex and memcpy both fields.

The pattern, envelope and spectrum loaders copy the whole program and commit under the lock. Tuning is only two fixed arrays, so local buffers sized from kTuningNoteCount and programData->tuningName are enough. To test this, a failed read must leave the old tuning untouched, and a chunk taken during a load must carry either all of the old tuning or all of the new one.